The tool's sources do not pass the project's stricter static-analysis checks. In the GeoJSON dump path, the return values of the standard C output calls are silently dropped, and the checker flags each one. We want these discarded results to be marked as intentional so the checks run clean. Dump output must stay byte-for-byte the same.

In run_dump, the GeoJSON branch writes the opening FeatureCollection text, a comma between features, a newline, each feature's serialized text and the closing brackets. It uses std::fputs, std::fputc and std::fwrite on stdout and ignores their return values, so the unused-result check flags every one. Per-call error handling would add nothing. Output failures are probably caught once, when finish_output runs at the end. So I cast each result to void. That states the intent without changing behaviour or adding branches. The same cleanup is going into print_json, the progress reporter, the fixes and replay summaries and main's error messages, so the code base gets one consistent convention. The std::puts and std::putchar calls in the CSV and text paths get no cast here. Whether the checker flags them still needs a look.

Nothing observable should change. A test that dumps a small data file as GeoJSON and compares it with a stored expected output should pin this down. That covers the comma placement after the first feature, the newline before each feature and the closing brackets. The build with the stricter checks enabled should also stop reporting these call sites.